When the state folder is read-only, or a journal can only be read, each start settles the cut-off operation and then keeps the journal, because it cannot remove it. The next start goes through that journal again. If the user has meanwhile trashed the item that was put back, the Trash gives it the same name as before, and the sweep takes it out of the Trash again or reports it lost. It can also remove a move's source that the user made again. The same journal is reported at every start too. A journal that was settled in full should be acted on and reported once only, and be removed once the folder is writable.

Today `JournalSweep::run` reads each journal and settles its record. When `journal->remove()` fails, it logs that the journal is kept for the next start and, if the journal held a record, appends the path to `keptJournals`. The header's comment justifies this: the next sweep "finds done what this one did". That is true only while nobody touches the items. A replacing copy's old item is found again by its name in the Trash and put back. If the user trashes it on purpose, it takes the same name, and the next start pulls it out again. A move whose source the user recreated would lose that source. And because the journal is reported in `keptJournals` every time, the user is told about it at every start.

The sweep cannot tell such a user-trashed item from the operation's own item, so it has to stop acting on the journal at all. The natural place to note "settled" would be the journal itself, but the journal only opens for reading. So I remember it elsewhere, in a file of the program's cache, which is writable even when the state folder is not. A new `settledFile` constructor argument carries that path, and `SettledJournals` holds the marks. A journal settled in full that cannot be removed is marked and reported once in a new `keptSettled` list, which `isEmpty` must count. Later starts only try to remove it and log that. When the removal finally succeeds, its mark is dropped, and the file goes once nothing is left in it. I move the body of the loop into `settleJournal` so the marking sits next to the removal.

The fallback matters. If the mark cannot be written, I keep the old behaviour: report the journal in `keptJournals` and go through it again next start. That is no worse than today. A journal that left something unsettled also stays in `keptJournals`, since it still needs going through. If the sweep cannot read a journal, or another running copy holds it, I call `missedSome()` so that saving does not drop marks for journals this run never saw. A failure to save the marks is only a warning, because it is only about forgetting stale marks.

Every caller changes its constructor arguments: `settle()` users pass an empty settled path, and the test's `RealSweep` keeps a `QTemporaryDir` as the cache. I pull the read-only open/unlink fakes into a `runReadOnly` helper, and move `readFile` and `described` up so the new tests can use them.

The existing read-only test changes its expectations. At start 1 the journal is settled and reported in `keptSettled`, and `keptJournals` is empty. At start 2 the report is entirely empty. A writable run then removes the journal. A second test points the settled file under a regular file, so it can never be written. It checks that `keptJournals` reports the journal at both starts and that the item is still correct. A third test settles the journal read-only, trashes the put-back item, and runs again. It checks that the item stays in the Trash, that nothing is settled or reported as not put back, and that the last writable run removes both the journal and the settled file.

I also extend the replaced-item table with a `folderGone` flag. When the destination's folder is removed after the item left it, a noted copy and an older move's journal should both leave the item in the Trash. For a copy that noted its item when the item has since left the Trash, I assert the quoted destination is logged exactly once, using a recording system log.